When a score file opens, its major or minor setting is taken over, but the on-screen keyboard picture keeps showing the previous arrangement. The keys then play one arrangement while the picture shows another. The picture should follow the loaded file's mode, the same way it already does when the settings change it.

Right now openFile copies KeySig, Major, TimeNum and the other fields from the loaded file into s_. It then rebuilds the view and reopens MIDI output. Nothing tells the input keyboard that Major may have changed. The settings path apparently already does this, probably through editor_.input().slide(). After a load, though, the picture stays on whatever arrangement was showing before.

My fix is to remember s_.Major before the loaded values overwrite it. After rebuildView and reopenMidiOutput, I call editor_.input().slide(s_.Major == 1), but only when the value actually changed. I compare against the old value rather than sliding every time, so that opening a file in the same mode does not start a slide animation. The call goes before Busy is cleared.

The load test should pin this down. A file that switches to minor should start the slide, with timer1On set. It should also leave SlideStep at 4.